When the music player loads a file whose open or read never returns, such as a file on a network share that has stopped answering, the whole program hangs. Every call the program makes to set the state, the volume, the position or the duration waits on the stuck pipeline. Such a file should hold up nothing. The caller's calls should return at once. After a bounded wait the file should be reported as unplayable and count as ended, the next file should still play, and closing should not wait long.

Right now the header says everything runs on the caller's thread. `ToState` calls `gst_element_set_state` on `playbin_` directly, and the destructor sets the state to NULL and unrefs it. A playbin whose source blocks in open never returns from that state change, so the 100 ms timers and every other caller freeze along with it. A timeout on the caller's thread cannot fix this, because the blocking call itself cannot be interrupted.

So I want changes of the pipeline to go, in order, to a worker thread that owns it. `ToState` posts a lambda to that worker. The caller queries position and length only while the worker is idle, and otherwise falls back to cached text, which is why I keep `positionText_`. When the worker has been busy longer than `answerBound_` (default 5000 ms, settable through `SetAnswerBound`), I retire it without waiting. I build a fresh playbin with the same `AudioOutput`, which is why the output now has to be stored, and clear the cached texts. If a URL was loaded, the state becomes Stopped and a "no answer from the file" failure is reported. Building a playbin moves into `StartPipeline` so the constructor and the recovery path share it. The destructor retires its worker with a 2 s limit. Anything else that still touches `playbin_` directly, such as volume and seeking, probably needs a look so it goes through the worker or checks for idle first.

A test should use a FIFO with no writer as the file. Load, SetVolume, PositionText and DurationText must return quickly. With a short bound the player must reach Stopped and report exactly one failure whose detail mentions no answer. A following WAV must then play to its end without a new failure. Afterwards the test should open the FIFO for writing so the abandoned worker can finish.